Every Borland-mangled name is currently rejected as invalid. The entry point for that scheme is only a placeholder that fails at once, so nothing that begins with "@" and follows Borland's rules ever comes back readable: functions, members, operators, conversion operators, virtual tables, thunks, type descriptors and exception-table entries all fail. The entry needs to decode the whole name. A name that breaks partway through should come back as the text read so far, marked "`...'" and flagged incomplete. It should be rejected outright only when that partial text is worthless.

Right now borland_name does nothing except call dm_fail(DM_ERR_INVALID). The sub-decoders for scopes, operators, calling conventions, cv qualifiers, arguments, types and vcall thunks are declared in the Borland decoders header. What is missing is the top level that ties them together. It has to read an optional exception-table prefix, then either a qualified scope or a bare "$" special code, and then a signature or a special form. It also has to decide what happens when any of these fails.

The error model shapes the design. Sub-decoders raise a soft error and return the text they have so far, and each caller returns at once while the soft-error count is above zero. That suggests a small Outcome enum (Finished or Failed) threaded through read_symbol, special_name and signature. Throwing through them would lose the partial DName that the failure exit needs. On failure the entry chooses between DM_ERR_INVALID and an incomplete result. It fails if nothing was read. It also fails when the name is long and the cursor stopped before a limit, because a long name breaking that early is probably not Borland at all. The limit comes from fixed constants: 22 characters for strict checking, a fault more than two characters before the end, and the cut-name case of exactly 254 characters with a "z" at position 250. In the cut case the input is cut at the hash and DMI_INCOMPLETE is set before decoding starts. The "`...'" mark is added only when the soft-error count is below 2, since 2 means a callee already inserted it.

There are a few quirks. A name with no lower-case letters is decoded from a lower-cased copy allocated in the arena. The copy keeps the leading "@" so that looking one character before the cursor stays in bounds, and DMI_MARK_27 records that it happened. Because of that, exception_table_prefix has to accept lower-case letters as "upper" and map them back before the table lookup. An unknown table is written as "__unk" followed by its two characters. In signature, an all-caps name also gets a pascal keyword when the convention is not omitted. The return type after "$" is put in front of the name unless DMF_NO_RETURN_TYPE is set, in which case it is recorded as dropped. With DMF_NAME_ONLY the signature is skipped entirely.

Each special code has its own rule about whether a class holder must be present. "$vsf" is only valid after a class and must end the name. "$vc" and "$x" are valid only without a class. "$o" requires a non-empty scope. "$b" joins with "::" only when something came before it. The "$xp" and "$xt" type descriptors set or clear DMI_MARK_25 and always set DMI_MARK_26. The scope decoder is expected to stop only on "$", either sitting on it or just after it. Any other stopping point is an internal error, not a malformed name, so I use DM_ERR_INTERNAL there.

After the scope I also need to handle a data name, a name that ends in a template component (DNAME_FLAG_2), and a bare class name that reads as a virtual table, which I mark with DMI_ACCESS_VTABLE. A member whose holder carries the thiscall flag gets the thiscall keyword in front unless the convention is omitted. These rules depend on what borland_scope and the table lookups report, so they still need checking against that code.

Tests should cover these cases: a plain function with arguments and a return type; a conversion operator; "$bctr" on a class; a virtual table; a "$vsf" thunk; a "$xt$" descriptor; an exception-table prefix, both known and unknown; an all-uppercase name; a short name truncated mid-argument, which should end with "`...'" and DMI_INCOMPLETE; a 22-character name that breaks early, which should return DM_ERR_INVALID; and a 254-character name with "z" at position 250.